While a run is in progress, the main window still waits for the database servers. Connecting to a slow or unreachable server can leave the window unresponsive, and a cancel during that time cannot take effect until the server answers. A termination signal sent to the program is not handled cleanly either. I want the window to stay responsive for the whole run, including the connect phase. A cancel should stop a run that has not started writing straight away. A termination signal should interrupt a run at a safe point and exit with status 130, or exit with status 0 when no run is active. Separately, the start button should stay disabled while the journals option is ticked and the date field holds something that is neither a valid date nor empty.

Today a run executes on the window thread. The window stays alive only because long client calls go through WaitProcessingMessages, which puts the call on a thread of its own and processes window messages until it returns. That helper runs a call directly when it comes from a message handler or from another thread, so some server waits block the window outright. Connecting is probably one of them. Cancel only sets cancelRequest_, which the run uses to cancel a statement that waits. If the run never reaches a statement because it is still waiting on a server, the cancel does nothing in practice.

I want the whole run on a thread of its own, and nothing in the window that waits on a server. The window locks itself before it starts the thread and unlocks once it hears that the thread has ended. Because of that, GuiRunState::LockControls becomes a no-op. The run's thread changes the displays through queued calls. PumpMessages on that thread turns the atomic cancel request into the run's cancel flag. WaitProcessingMessages can go away.

To make a cancel immediate during connect, I don't interrupt the blocked connection. I leave that run to itself. The RunThread record holds the std::thread, and a run that has not begun to write is detached. It keeps its GuiRunState, RunDriver and Databases until the server finally answers. The window then needs fresh objects for any later run. That is why I keep the Controls in controls_ rather than in a local, and why I keep an ownDm_ that owns the databases of runs that follow a left-behind one. A mutex guards the race between the thread ending and the window leaving it: whichever side comes second destroys the left-behind objects. A static counter tracks how many such threads are still alive, so tests can wait for them and the program can exit without joining them. runSerial_ lets a late end notification from an abandoned thread be recognised as stale. RunEnded does the unlocking and shows the warning, the error and the account. ShowSummary now takes the account and maps explicitly, because the state that held them may belong to a thread that has been left behind.

For signals, EndOnSignal sets endAfterRun_ during a run and requests cancel, and the exit status becomes 130 once the run ends. Outside a run it ends the program at once with status 0. The destructor has the same concern: it requests cancel, then either leaves an unwritten run or joins one that is already writing, so it never tears down objects a live thread is still using.

The date field changes from QDateEdit to a DateField. The old sentinel date 1899-12-30 no longer stands for "empty". A change to the events option or the date now goes through one place, and that place combines the name equality check with the date rule. That handler may fire while controls are still being built, so MoveBitBtn and mnuFile_Move need to start as nullptr and be checked. That is probably the reason; I'll confirm it in the constructor order.

Tests should not rely on a singleShot inside the run's pump any more. They should assert right after the click that the window is locked and cancel is enabled, then wait until Running() turns false. Teardown should wait until no runs left connecting remain. I also want tests for cancelling during login, for a signal during and outside a run with both exit statuses, and for the start button staying disabled on an invalid date while the journals are ticked.